The prolog and ending story screens scroll on a timer that tests can't control. That timer isn't tied to the clock the game loop uses. The screens should move one pixel every 50 ms on that same clock. The desktop build should keep real timing, and tests should be able to drive time deterministically.

Right now the Qt bundle builder fills in the clock, the message-seam maker, the game-window maker and a random seed from std::random_device. It offers nothing for the story screens' interval timers. The test case can only call story->Tick() by hand, so the 50 ms cadence itself is never checked. The platform bundle is getting a timer-factory slot, and TPX_FormMDI now takes a bundle maker and keeps that factory for the story screens. So the Qt side has to provide a real one. I'll set makeIntervalTimer from the Qt interval timer's Factory(). I prefer a factory over constructing a timer here because each story screen makes its own timer when it opens.

The test should use a virtual clock with virtual timers. It needs to check these things: no scroll at 49 ms, exactly lastTick ticks before the screen closes, closing on the next 50 ms, and no timer left pending once the screen is closed. Other bundle makers, such as the simulator's, probably need the same slot filled.